The e-mail invitation tells the friend only the host name that the Host window shows. That name usually works only inside the host's own network. When the router's internet address, or a global IPv6 address, is known and differs from the host name, the invitation should also give that address, so a friend on another network can join.

Right now the e-mail window's constructor builds the message from the recipient, the host name and the current time, converts CRLF to LF, and puts the text in the editor. The invitation text comes from invitationMessage. The Host window now asks the router to open the ports and learns an outside address. EmailInvitationFields is getting an outsideAddress field, and invitationMessage takes it as a fourth parameter that defaults to empty. When that address is set and differs from hostName, the message gets its own paragraph after the host name. So in this window the only change is to pass fields.outsideAddress into the call. The CRLF replacement stays as it is. Because the parameter defaults, other callers keep working.

Whoever opens this window still has to fill in outsideAddress, probably the Host window from its reach lines. I need to check that it does. Tests should pin down three cases: an empty address gives the old text, an address equal to the host name adds nothing, and a different address produces the new paragraph in the editor with LF line ends.